Lookups through a class's ancestors are guarded only against a class that names itself as its ancestor. A longer loop (A extends B extends A), or a lookup starting at a class that merely leads into a loop, should also end with the "ancestor loops back to self" assertion instead of running on. A loop that only closes when a model file or imported schema resolves its placeholders should be refused then, with a message naming the class and the classes on the loop, and the closing link dropped so later lookups behave. Element types that loop need the same treatment.

The only test for ancestor loops builds one class, sets it as its own ancestor, and expects FindMember and FindMembers to fail with "ancestor loops back to self". That covers a loop of length one, starting on the loop. The lookup guard probably compares each ancestor with the starting class. That catches the self-loop but not a chain of two or three, and not a start outside the loop, where the walk never meets the start again. I want the lookup tests to cover loop lengths 1, 2 and 3, each built from classes named with std::to_string and held in a vector, plus an "Outside" class whose ancestor is the first class on the loop. Both starts must get the same message for both lookups. Each iteration clears references on every class it made so the ref-counted loop is freed.

Catching a loop only at lookup time still leaves a broken model in place. A model file can reference a class by name before it exists, through FindOrCreateClass, so the loop closes only when the package's Resolve fills in the placeholder. The right place to refuse it is Resolve. The message names the class whose link closes the loop and spells out the chain, "Class A: ancestor loops back to self (A extends B extends A)". Resolve then drops that ancestor, so GetAncestor is empty afterwards and a later FindMember on A raises no assertion. I prefer cutting the link to leaving it and relying on the lookup guard, because every later walk over the hierarchy would otherwise need its own guard.

Element types have the same shape. A sequence class "List" whose element type is a placeholder "Items", where Items is a sequence of List, loops the same way. Resolving List should report "Class List: element type loops back to self (List of Items of List)" and leave GetOwnElementType empty. I check this on a single class's Resolve against the model as scope, to show the check belongs to class resolution and not only to the package.

The tests should pin the exact message texts, including the chain spelled with "extends" for ancestors and "of" for element types. They should also check that the closing link really is gone afterwards and that lookups on the repaired class are quiet. The file now needs the string and vector headers.